The plug weld check computes its design resistance per length over the hole's perimeter, π·d + 2·(l−d). The design force, however, comes per the effective length l_eff. Because the two sides of the check are divided by different lengths, the utilization is wrong. For a round 22 mm hole it comes out about 0.795 when the shear-over-area rule of EN 1993-1-8 4.3.5 gives about 0.253. The check should compare f_vw,d·A_w with the resultant shear force, with both sides taken per the same length. The report should show the formula and the length that is used.

Verify_Plug_Weld computes A_w as π·d²/4 + (l−d)·d and gets f_vw,d from Compute_Weld_Design_Shear_Strength. It then divides f_vw,d·A_w by perimeter = π·d + 2·m. The load F_w,Ed is given in kN/m, and in the existing test 20 kN becomes 909.09 kN/m, which means it was divided by l_eff = 22 mm and not by the perimeter. So the check compares resistance per perimeter with force per l_eff. For a round hole that makes the resistance roughly π times too small: A_w/(π·d) = d/4, against A_w/d for the force. The standard's rule is plain, F_w,Rd = f_vw,d·A_w against the total shear. The length used to turn it into a per-length value does not matter, as long as it is the same one for both sides.

An alternative would be to change how the force is distributed and use the perimeter for both sides. But the force path is shared with other weld types and already uses c.l_eff, so the smaller and more consistent fix is to divide the resistance by c.l_eff. Then U = F_w,Ed/F_w,Rd reduces exactly to V/(f_vw,d·A_w). The guard stays in its current form, with the divisor now l_eff: if l_eff is 0.001 or less, F_w,Rd is 0. The error flag for a negative F_w,Rd is unchanged. The local `perimeter` goes away. `m` may still be needed for A_w, so I need to check whether it is used elsewhere before removing it.

The report line has to change to match. It should read f_vw,d·A_w/l_eff, and the detail-1 tail should add l_eff in mm next to f_vw,d so that a reader can follow the arithmetic. The comment above the function should explain why dividing both sides by the same length is the same as comparing total forces.

The PlugWeld test needs its expected strings and numbers updated: 3591.32 kN/m, U = 0.253, and the new formula text. I also want a table-driven test over d, l and both shear components. It should cover a round hole, an elongated hole where l > d, and a case with both a parallel and a perpendicular component. Each case should check A_w and that U equals the resultant force divided by f_vw,d·A_w, so that the result cannot depend on which length is used.